When reinstalling, the installer clears the previous bundle folder first. If that old bundle contains a link or junction, the clearing can follow it and delete files outside the bundle, which is worse when running as administrator. Links inside the bundle should be removed as links, leaving their targets untouched.

Today InstallFiles clears the old install with fs::remove_all(BUNDLE_FOLDER), then recreates MODULE_FOLDER and RESOURCES_FOLDER. I can't rely on how the library's remove_all treats reparse points here. If it descends into a directory link, it deletes the link target's contents, and an elevated installer can reach almost anything. So I'll put a dedicated removal routine next to FileWriter and ScriptRunner under Installer. It walks the tree itself and deletes any link entry as a link, never entering it. It takes a wide path (L"" BUNDLE_FOLDER), probably to call the native wide APIs directly.

Edge cases to check: the bundle folder not existing, which must not fail; the bundle folder itself being a link; directory and file links alike; and read-only entries. The new header and source also need adding to the build. A test should place a junction inside a bundle that points at a temp folder holding a file. After removal the bundle should be gone and that file still present.